The alert list dialog still acknowledges alerts after the login has lapsed. If the session ends or loses permission while the list is open, pressing acknowledge still records the selection under the user's name. The permission check should apply at the moment of acknowledging, and the user should be told why nothing happened.

Today `showAlerts` builds an `AlertListDialog` with a callback that goes straight to `AlertDesk::acknowledge(ids, m_session->name())`. Whatever gate let the user open the dialog ran once, before the dialog started. The dialog is modal and can stay open indefinitely, so the login's state at click time is never looked at. I'm re-running `CommandGate::check(Cmd::AlertList, m_state)` inside the callback. Using the same command the menu uses keeps the rule in one place, and I avoid writing a separate session-validity test.

When the check refuses, I show `verdict.refusal` through `Prompt::inform` and return -1. I still need to confirm how `AlertListDialog` reads the return value. It should treat a negative count as "nothing acknowledged" and leave the selection alone. `refreshAlertCount` runs afterwards regardless.

A test should let the state lapse while the dialog is open and then check two things: `acknowledge` is never called, and the refusal text is shown.